The test helper that types text into a form field cannot enter control characters such as a tab, newline or other characters below 32. It treats them as ordinary key presses. Tests need to feed such characters into fields the way real input would deliver them, so that form handling of them can be checked.

Right now `type` sends every character with a code below 128 through `QTest::keyClick` with `toLatin1()`, and everything else as committed text on a `Qt::Key_unknown` press and release, the way an input method delivers a Chinese character. A control character such as a newline or tab falls into the first branch, so it becomes a key click for a character that has no key of its own. The edit then probably sees something other than the literal character, perhaps a tab or return action, or nothing at all.

The simplest fix is to narrow the key-click branch to printable ASCII, 32 up to but not including 128, and send anything below 32 through the same committed-text path already used for non-ASCII. That path delivers the exact character in the event text, which is what a test of control-character handling needs. Space at 32 still goes through `keyClick`. Delete at 127 is also still sent as a key click, which may need a look. The comment should say that control characters now take the committed-text route too. A test should type a string containing a control character into a field and check how the form stores or rejects it.